The distance statistics report the mean, sd, skewness and kurtosis of the fitted distribution over distance and over dipolar coupling. They do not report its effective distance, <r^-6>^(-1/6), which is the single distance a dipolar experiment actually measures. Users who compare against single-distance fits or against other methods need this value, for the fit and across the Monte Carlo runs.

calc_dist_stats fills results.distance_moments and results.coupling_moments from the distribution and distances vectors on the grid, and computes nothing weighted by r^-6. The effective distance is needed in two places: here, and in DistanceSpread::add, which collects a per-run value for the Monte Carlo spread. So I put it in one free function, declared in a shared header and taking plain pointers to weights and distances plus a count. Both callers copy their gsl vectors into std::vectors first, and a test can call it without building a model. I define it in this file with the other moments. The normalisation divides by the total weight, so callers need not pass a normalised distribution. If the total or the sum of p/r^6 is not positive, the function returns NaN rather than dividing by zero or inverting zero. RunResults gets an effective_distance field, and McDistance gets effective and effective_sd.

Tests should check closed forms: a single point returns its own distance, two-point mixtures match values worked out by hand, and the uniform density on [3, 5] meets the analytic <r^-6>. A zero weight should give NaN.